Case-change commands and the byte case routines have to agree on what a character is in Shift-JIS text. A lead byte followed by a byte that cannot trail it, or standing at a line or text end, must count as a character of its own. Letters after it must still change, and no byte may shift. Column and line selections with such bytes must stay intact.

Today FoldBuffer, which sits under CharUpperBuffA and the Ansi case functions, skips the byte after anything IsDBCSLeadByte accepts. The editor's case change is moving to walk lines by character with SjisCharLength. It needs the byte routines to use the same rule, so that a letter is changed once, by one routine. I switch FoldBuffer to ask SjisCharLength whether the character at i is two bytes long. That brings the two into line, and nothing else should need a separate lead-byte test.

Letters and their case partners are all valid trail bytes. So the cases worth pinning down are lead bytes before a space, CR/LF or tab, and a lone lead byte at the end of a buffer. I also include a lead byte followed by a real trail byte that looks like a letter; that byte must stay untouched. Every assertion compares whole strings, which checks both that the letters change and that each byte keeps its position. Calling CharUpperBuffA on a one-byte buffer checks the bound at the end of the buffer.